Opening the program's history slows start-up because the process identity used to mark the history's owner is worked out on the window's thread when the recorder is built. The window should not wait on it, and the history should otherwise behave as before.

Today HistoryRecorder::Shared has a const member owner, set through a default member initialiser that calls processIdentity(). That call therefore runs wherever Shared is constructed, which is probably the window's thread while the recorder is being set up. The worker already opens the store in work(), off the window's thread, so that it is ready for the first write. The identity lookup is the part still charged to start-up. I move it to the same place: owner stops being const and starts empty, and the first thing work() does is assign processIdentity() to it, before openStore().

I considered computing it lazily at first write, but doing it at the top of work() keeps the cost off the first write as well. Because owner is now written on the worker's thread, I still need to check every reader of it. Only the worker should read it, or something should order the read after the assignment, such as the mutex or the way the thread starts. A test should show that records still carry the right owner. The start-up measurement, which runs the program with --no-history as a floor, should show a smaller gap to that floor.